When I send a direct message and the relay carries it live, `tosk say` always tells me it is "kept and sent again until their daemon acknowledges it has it". That is not always true. Sometimes the message goes only once: the recipient's device has never acknowledged a relayed message, or the message could not be stored on disk. In those cases a lost message is simply gone, and I am told the opposite. The answer should say honestly whether the message is kept for resending. Scripts reading the JSON or binary output should be able to tell the two cases apart too.

Today `project_say` turns a `SendRelayed` reply into a `SayView` with `relayed` set. It sets `direct` when the caller says the target was a person rather than a room. `human_lines` then takes the `relayed && direct` branch and always prints the "kept and sent again until their daemon acknowledges it has it" sentence. Nothing in the reply tells the view whether the daemon actually kept the message. The old test even asserted that the structured forms of a direct and a non-direct relayed send are identical. So the promise of resending is made without knowing whether it holds.

The cause is upstream. `SendRelayed` carries only `delivered` and `relayed`. The daemon probably decides whether to persist a relayed direct message for resend, based on whether the recipient's device has ever acknowledged a relayed message and whether the write to disk succeeded. The response needs a `kept` boolean. It goes last in the field tuple, so an older reader that stops early still parses the earlier fields. A reply without it decodes as false, which is the cautious reading: "sent once" rather than a false promise.

On the view side, I could keep `kept` purely in the sentence, the way `direct` and `acknowledged` are. But a script checking delivery status has just as much reason to know whether the message will be retried. So I make `kept` a real member of the structured forms. It goes between `unconfirmed` and `target` in `json()`, in `record_json_text()`, and as a boolean byte in `binary()` before the target presence byte. This changes the JSON and binary shape for every say result, including direct tunnel deliveries and mailboxed sends. In those cases `kept` is simply false. I'll update the header comment on `record_json_text` to list the new field order. I'll also reword the `direct` comment: it should no longer claim the message is kept, only that it was a relayed direct message and not a room line.

For the sentence, the kept case keeps its existing wording. A new branch for `relayed && direct` without `kept` says the message was relayed once and is not sent again if lost. It gives the two reasons: no relayed acknowledgment from their device yet, or it could not be kept on disk. A relayed room line still falls through to `format_delivered`. `kept` is only meaningful for direct messages, but it is still emitted for a room line, taken from the reply. The structured output for a room send with kept true therefore matches the direct one. The intent is that `direct` affects only the sentence.

Edge cases: the binary form with no target now has six bytes rather than five. The mailboxed case's byte layout shifts the target marker by one. The mailboxed zig-zag byte stays at index 4, since `kept` comes after `unconfirmed`. A `SendRelayed{1, true}` built without the third field defaults `kept` to false. In the room case that is fine, because the sentence ignores it.

Tests should pin down three things. First, the new JSON text and binary bytes in the existing direct-delivery, no-target and mailboxed cases. Second, both human sentences for relayed direct messages, kept and not kept. Third, the exact JSON record for the kept case, including `"kept":true`. It is also worth asserting that the direct and room projections of the same kept reply give the same structured record, and that the room-line sentence still reads "delivered to 1 peer(s)".